Today, reading atom data from a file skips the script round trip when the file's `readData` is still the system's own. Writing, getting the offset and setting the offset always call into script, even when nothing has replaced those methods. Writing an atom from an atom object also always goes through the file's `writeAtom` method. This makes the write and seek paths slower than the read path for no reason, and the behaviour is uneven. When those methods are unchanged, they should do what the system's own versions do directly, without the call. Files whose methods were replaced must still have their replacements called.

Right now `readFileData` checks `isOwnMethod(the, file, "readData", "_ownReadData")`. If that holds, it reads `refnum`, raises EBADF when the handle is not positive, rejects counts above INT32_MAX, and calls `readExactly`. `writeFileData`, `fileOffset` and `setFileOffset` have no such check and always call the script method. The btree index code already has a private `ownFileHandle` helper in an anonymous namespace that does this check and handle lookup. The atom file code has private `seekTo` and `writeFrom` helpers holding the same errno-reset-and-raise pattern for seeks and writes.

I'll pull `ownFileHandle` up into this file as a shared helper. It returns 0 when the method was replaced and raises EBADF when the file has no open handle. I'll remove the btree copy and include the atom I/O header there instead. Next to `readExactly` I'll add `writeExactly` and `seekExactly`, with the existing bodies moved out of `writeFrom` and `seekTo`, and make those two thin wrappers. Then each of the four file operations tries the own-handle path first and falls back to `callMethod`. I'm using the `if (int32_t handle = ...)` form because a handle of 0 already means "not own". A separate boolean check plus a second lookup would repeat work. Writes get the same INT32_MAX guard as reads. The setter seeks with `kFromStart` and raises on a negative result. `fileOffset` returns `fileSeek(handle, 0, kFromCurrent)` directly, the way I'm writing it. That means a negative result is passed back as the offset without raising, and I should check whether the script `getOffset` behaves the same.

For `atomWrite`, I'll split the byte-swapping body of `atomFileWriteAtom` into `writeAtomBuffer(the, file, buffer)`. `atomWrite` can then call it when the file's `writeAtom` is own, and otherwise call the script method. That keeps both entry points swapping the header words and checking `size < kAtomHeaderSize` in the same way.

Tests should cover these cases:
- A real file: write, seek and read back through each operation, with unchanged results.
- A file whose `writeData`, `getOffset`, `setOffset` or `writeAtom` is replaced by script: the replacement is still called.
- A closed file with `refnum` at or below zero: EBADF.
- An atom header whose size is smaller than the header: bad data is raised on both write paths.